In full-screen image mode on a screen wider than the slideshow's design aspect (1920 x 1080, for example), the picture and the status text band are pinned to the left edge. The rest of the slideshow is already centred in the window. The full-screen picture, its description, and the bottom status band should sit centred on that same scaled canvas, so wide monitors look balanced.

Today DrawPicture centres the full-screen picture inside m_layout.designSize as if the canvas began at the window origin. The values x0 = (design.width() - pw) / 2 and y0 = (design.height() - ph) / 2 - 50 / s ignore m_layout.offset. DrawStatusText does the same: its black band runs from x 0 to designSize.width() - 1 and uses designSize.height() as the bottom. SwitchLayout in the window class has the same flaw, building pictureRect and tickerRect from 0. The scaled canvas, however, is centred by that offset, so on a 1920-wide screen everything drawn here lands in the left 1440 pixels.

The fix is to add offset.x()/offset.y() to each of these origins. I keep the centring arithmetic and only shift it, because the canvas size is correct and only its origin is wrong. The description anchor is derived from x0 and y0, so it moves along without further work. The status band's left edge becomes offset.x(), and its right and bottom edges become offset plus design size. When the offset is zero the results stay as they are. A test should open a 1920 x 1080 view in full-screen mode. It should check that pictureRect is {240, 0, 1680, 1044}, that a pixel at x 100 is black and the centre pixel is not, and that the description anchor's x is 1667.